The slice-shape codes (square, round, cased, steel pipe, outline and their core variants) are copied as private constants into several section source files. The copies can drift apart and hide what each code means. We want one shared, documented definition that every file uses.

This file defines its own kShapeSquare, kShapeSquareCore, kShapeRound and the rest, from 1 up to 11, in an anonymous namespace under the "Shape codes of the slice model" comment. The same list is repeated in the report writer and in the section setup, and the capacity file keeps a partial copy. Nothing ties the copies together, so a new shape or a renumbering has to be made in every file by hand. I am moving the codes into an unscoped Slice_Shape enum with an int base in section_types.h, next to Section_Type, whose shape_code is the value they describe. Each copy then gives way to an include of that header. I prefer an unscoped enum to an enum class because the existing comparisons with the int Section_Shape_Code, including switch labels, keep compiling with the same names.

In this file I only add the include and drop the local constants. The Y offset and kBundledBars stay as they are. The values must match exactly: 1, 2, 3, 5, 6, 7, 9, 10, 11, with no 4 or 8. Because the names no longer live in the file's anonymous namespace, I need to check that nothing else in the kavro namespace declares a name that clashes with them. The slice output for each shape should come out the same as before, and a test that runs every shape type through slicing can confirm it.